When a daily calculation is requested with an empty or unrecognised method name, İmsak and Yatsı are computed with 0° angles. They land on the geometric horizon, which is effectively sunrise and sunset. That gives a user wrong fasting and night-prayer times with no warning. An unknown method should no longer quietly produce horizon-based times.

Today HamVakitleriHesapla, when it finds no entry for the method, uses 0° for both twilight angles. The GunlukHesap test UnknownMethodUsesTheHorizon locks that in. It builds a Girdi for 2026-03-20 at 21.4 and 39.8 with an empty method string, then checks HImsak and HYatsi against the plain horizon hour angle derived from the latitude and h.Deklinasyon. That fallback is the problem. No one asking for prayer times wants İmsak at the horizon, and a typo in the method name currently produces that result silently.

I am changing how the missing-method case is resolved in the calculation code, so this test asserts behaviour I am deliberately removing. I delete it rather than rewrite its expectations around a new angle. Any test for unknown methods should probably pin down the new resolution, whatever the calculation code settles on, instead of the horizon formula. I still need to check whether other callers or tests rely on an empty method string yielding horizon angles. The neighbouring tests for Umm al-Qura and eastern longitudes should stay unaffected, because they name real methods.